Reading a picture file for import is currently buried inside the import dialog: it checks the size limits, rejects metafiles and decodes BMP, DIB, GIF and JPEG files there. That logic does not belong to a UI dialog, and other code cannot reuse it without pulling in the dialog. Move picture reading into the core formats layer, and keep the dialog's behaviour and French error messages exactly as they are.

Today the dialog header declares kImportMaxSide, kImportMaxPixels, LoadedPicture and loadPicture. The dialog source holds the error texts, a local le32 helper, looksLikeMetafile working on a QByteArray, and tooLarge. The dialog itself only needs the result, a surface or an error string. I'll move all of this into a reader under core/formats, with a header the dialog includes, and keep the same messages, limits and checks. The checks are: a format decided from content, only bmp, gif or jpeg accepted, the announced size checked before decoding, and an allocation limit set on the reader. Rather than copy the hand-rolled byte readers, I'll put looksLikeMetafile on a std::span of bytes and use the shared le16 and le32 from platform/bytes.h. The EMF test then needs a memcmp at offset 40 in place of QByteArray::mid.

The dialog header then drops the QSize and optional includes. Its source drops QFile, QFileInfo, QImageReader, QPainter and platform/file_read.h. Its header comment now points readers to the new location. The tests include the reader header, and their local le16 and le32 builders clash in name with the shared helpers. I'll rename them to field16 and field32, built on putU16 and putU32. The tests should still confirm several things: a header that announces an oversized picture is refused before any decoding, metafile headers are recognised, and a failed load leaves the dialog state unchanged.